When the same program parses a text, drops it, then parses one a little larger, the memory kept from the first parse is not reused. A fresh block is allocated every time. Kept memory should serve texts of similar, slowly growing size, and trimming should not throw away the large block the next parse of a large file will want.

Today `bloqueAparte(n)` goes to `NuevoBloque(n)`. That takes a kept block of at least n bytes, or mallocs exactly n. A kept text block therefore fits only texts no larger than the one it first held, and a text a few bytes longer misses it. On top of that, `Recorta` always frees the largest kept blocks first, which is exactly the big text block. `XMLAnotaLectura` trims the store down to `Limite(a)` without leaving room for the blocks of the document just built, which come back to the store when that document goes.

I will give `bloqueAparte` a `holgura` argument with a default of 0 and pass it to `NuevoBloque`. A freshly allocated block then gets n + holgura bytes, while a kept block is still taken when it has at least n. I am not rounding up every block in `NuevoBloque` because the arena's ordinary blocks would waste memory; only the parse's text caller needs the slack, and how much it passes still needs a look. `Recorta` takes an explicit limit and frees the smallest block that alone covers the excess, falling back to the largest. `XMLAnotaLectura` trims to `limite - bytes`, or 0 when `bytes` is not below `limite`, so the subtraction cannot underflow. Tests should check three things: a slightly larger second parse reuses the kept block; trimming frees the small sufficient block rather than the large one; and the bound drops to 0 when `bytes` reaches `limite`.